When a test times out inside nested modal loops, the modal driver's "innermost first" list of windows can come out in the wrong order. Other programs on the display can reshuffle the Z order, even between a dialog and its own box. That makes failure reports misleading and can close an outer dialog before the one it opened. The order should follow which loop opened last, whatever else happens on the display.

Right now, after the deadline, CModalDriver's GiveUp and Tick list and close windows straight from ThreadWindows(), and I take that list to be in Z order. The comment calls it innermost first, but Z order depends on what other programs do with activation, so an owner can land above its own box. I'd rather not trust Z order at all. Instead I'll count ticks in m_nTicks and record in m_firstSeen the tick at which each thread window first appeared. The window seen latest comes first. Windows first seen on the same tick are ordered by how deep their chain of GW_OWNER owners runs.

Handles that leave the thread are dropped from the map, because a handle can come back as a different window. CloseThreadDialogs now takes this ordered list instead of gathering its own. The test dialog also has to give each inner loop its opener as owner, so the depth tiebreak holds. A test should check that the reported order and the close order stay innermost first for nested dialogs ending in a message box.